At a coarse ruler unit, such as "10秒", a short item like a 3-second transition between two pictures can be narrower than one pixel. It is then drawn nowhere, so it cannot be selected, opened with a right press, or worked on with the mouse. Repeated presses on the pixel where the next item's time begins should step through the hidden items in time order and then come back to the drawn one. Presses elsewhere should behave as they do today.

Today a press on an item widget goes straight to that widget's own item. When FitRooms lays out a track at a coarse unit, an item can end up with BoxWidth 0 and a BoxLeft equal to the next item's left edge. That item gets no pixels, so nothing ever reaches it. I'll add a virtual on the timeline interface that returns `pressed` by default, and override it in TTaloProgramImage. The override only acts when the press lands on the drawn item's first pixel (x == BoxLeft). There it collects the zero-width items of the same track whose BoxLeft is that x and whose vertical range holds y, stable-sorted by StartTime, and puts the drawn item last. The next press takes whatever follows the current Selected in that list, wrapping to the front. If Selected is not in the list, the drawn item is taken first, so a fresh press keeps today's behaviour.

I'm choosing this over widening tiny boxes, because wider boxes would shift the layout and the times shown. On the widget side, the pressed item has to get the move and release events for as long as the press lasts. Its coordinates must be shifted into that item's box, and Item() and drag data must follow it. A test should pin down the cycle 2, 1, 2, 1, show that a press elsewhere takes the drawn item, check that a right press opens the hidden item, and confirm that nothing moves.